The RPA entry form keeps its own private routine for looking up the name behind an id typed into a field. That routine checks a professional, person, group or account id, fills in the name, and on failure beeps, warns and returns focus to the field. Other forms probably need exactly the same behaviour, so keeping a copy here invites drift between screens. I want this lookup-and-warn behaviour to live in the shared UI framework so every form can reuse one implementation. The RPA form must keep behaving exactly as it does today.

Today the file defines, in an anonymous namespace, a template helper called Consulta. It takes the owning form, an id line edit, a name line edit, a message format, a reader callable and a reentrancy flag passed by reference. If the flag is already set, it returns true at once. If the trimmed id is empty, it clears the name field and returns true. Otherwise it calls the reader and writes the result into the name field, and if that result is empty it does several things in order. It sets the flag, beeps, shows the message through the form's Aviso with the id substituted, moves focus back to the id field, clears the flag and returns false. VerificaProfissional, VerificaFiltroProfissional, VerificaPessoa, VerificaGrupo and VerificaConta all go through it, each with a lambda that calls the matching fdm->Recupera* method.

Nothing in this logic is specific to RPAs. Because it sits in an anonymous namespace, no other form can use it, and any screen with the same id/name pair has to copy it. I plan to move it to a shared header in the framework UI area under the name ConsultaNome and include that header here. I will delete the local template and switch the five callers to the new name with the same arguments. Keeping the signature identical, including the template on the callable and the bool& flag, means the callers need no other change. The flag stays per-form state (prvVerificando) and not something global in the helper. That matters because the guard exists to stop re-entry when the warning dialog shifts focus, and that applies to one window at a time. I could turn it into a member of a common base form instead, but a free template keeps the dependency small and does not force other forms to inherit anything.

Because the helper is a template, the whole body has to live in the header. That header needs the TfzForm declaration for Aviso, plus QLineEdit and QApplication. I should also check whether this file still needs its QApplication include once the helper is gone, and look for other forms with a copy of the same helper that could switch over. The trimming, the empty-id path and the ordering of the flag around the warning must be kept exactly, or focus handling could recurse.

A test should check the main cases. An empty id clears the name and returns true. A known id fills the name and returns true. An unknown id returns false, puts focus back on the id field and leaves the flag false afterwards. A call made while the flag is set returns true without touching either field.